Several database-backed test fixtures set up their own throwaway database in the same way. Each one has its own TestHome and db members, opens a named connection, brings the schema up to date and closes it again in TearDown. Each also defines its own small SQL helper, which some fixtures call sql and others call ausfuehren or wert. The card-import fixture is one of these. I want the fixtures to share one common base so that this setup, teardown and the helpers stop drifting apart between test files.

KartenimportTest is a plain ::testing::Test today. Its SetUp first fills in G().ident (station 100001, maker code 012). It then calls DB_oeffnen("import") and asserts Datenbank_aktualisieren before inserting a device type, writing INI keys and preparing the card folder. TearDown resets db and calls DB_schliessen("import"). The class owns a TestHome home, a QSqlDatabase db and an sql helper that asserts sqlAusfuehren. The same block appears, with small variations, in the regulator repository, login, profiles, helper and measurement fixtures.

I am moving this fixture onto the shared Datenbanktest base. The constructor passes "import" as the connection name. SetUp still sets the identity globals first, because the schema update or later code may read them. Then it calls Datenbanktest::SetUp(). That may fail an assertion, and a fatal failure inside a called function does not stop the caller. So I check HasFatalFailure() and return early rather than run inserts against a missing database. The fixture has nothing of its own to release, so its TearDown goes away and the base one runs. The local sql, home and db members go too, since the base is expected to supply them under the same names. The stand() helper, Karte_lesen and the file-writing code keep using db and sql unchanged. The other fixtures get the same treatment, with ausfuehren renamed to sql and wert taken from the base.

The existing import tests should pass unchanged. A useful check is that a failed schema update stops SetUp cleanly and does not cascade into SQL errors.